Every test file that needs to read a whole file back as a string writes its own small helper to do it. The report figure tests have `fileText`, the demo launcher fault tests have another `fileText`, and several run tests each have their own `readFile`. The scratch-folder helper sits under the audio tests, so figure and run tests that have nothing to do with audio still include an audio header. The file-reading helper should exist once, and it and the scratch folder should live with the shared test support code. Then a fix to either one applies everywhere, and new tests can use them without copying.

In the figure tests, `fileText` opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The demo launcher version does the same with a `stringstream` and takes an `fs::path`. The run-test versions build the string from `istreambuf_iterator`. They all produce the same bytes, but they are separate copies. The figure tests also take `testaudio::TempFolder` from the audio test headers, and so do the timing log and trial loop tests. That folder is plain scratch-space support, not audio code, so it sits in the wrong place and has the wrong namespace.

I'll move the reading into one support header next to `FakeOutput.h`, as `testing::readFile`. Every file but one keeps calling it unqualified through a `using testing::readFile;` line. That way the call sites change only their name. The figure tests stop saying `fileText` and say `readFile` in the non-empty output check and where the SVG is loaded. `TempFolder` moves beside it and becomes `testing::TempFolder`. Its interface has to stay the same: `path()` and the `/` operator that returns a string must keep working, because the figure tests join a size name and a format onto the folder and pass the result to both `saveFigure` and `QImage`.

The shared `readFile` has to accept both `std::string` and `fs::path` arguments. The figure and run tests pass strings or `folder / name` results, while the demo launcher passes `fs::path` expressions such as `copy / file`. Taking an `fs::path` parameter covers both, since a string converts to it implicitly. The read must stay binary. The launcher test compares against text containing "\r\n", and the SVG check looks for a UTF-8 en dash, so no translation of line endings or bytes is allowed.

After this, the figure tests no longer need `<fstream>`, so that include can go. `<sstream>` stays, because other code probably still uses `ostringstream`. The same clean-up applies to the other test files that lose their private helpers. The build rules that list the audio-test support sources probably also need to point at the new location, and that needs a look. No new test is needed, because the existing tests exercise both helpers. The check that matters is that they still pass: the saved figures are non-empty, the SVG still contains its text labels, and the demo copy compares equal byte for byte.